Reading a comma-separated duty list slows down badly on some files. A list saved with CR alone as the line end, or one with very long lines, takes time that grows far faster than the file's size. One stray character that no text may hold, anywhere in the file, also makes every row's cells get checked one by one. The reader should cost roughly what the file's bytes cost, whatever the line ends and line lengths. It must still split lines and cells exactly as it does now and refuse the same rows.

Today `TextLines::Next` finds a line end in two steps. It searches all of `rest_` for '\n', then searches the part before that for '\r'. In a list saved with CR alone there is no LF, so every call scans to the end of the text just to learn that, and the whole read becomes quadratic in the file's size. The same happens with any long stretch before the next LF. `SplitDutyListLine` also walks each line byte by byte, testing every byte for a comma or a quote. `ReadDutyListCsv` scans the whole text once for a non-text character. If it finds one anywhere, even in a header, `allText` is false and every data row's cells go through `RefuseNonTextCells`.

For line ends I want one forward pass that stops at the first CR or LF, whichever comes first. That is what the old two-step search computed, just done in one pass. On processors with SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. Otherwise it uses the zero-byte trick on 64-bit words. That test may flag bytes next to a real match, but it is never set unless some byte really is CR or LF, so breaking to the byte loop on it finds the true position. The tail finishes a byte at a time. I keep a running `lookedAt_` count with a `LookedAt()` accessor so a test can pin down that each byte is looked at about once rather than again and again. I prefer that to relying on timing. On a word that holds a match, the count includes only the bytes the byte loop actually reaches.

For cells I add a small `CellMarks` class. It holds one to three mark bytes, padding by repeating the last, so comma and quote fill all three slots. It loads a 16-bit mask of matches per block of sixteen bytes and hands out positions in order through `Next`, returning npos after the last. Blocks shorter than sixteen, and builds without SSE2, use a scalar loop over the same block. Empty marks clear the line, so `Next` returns npos straight away.

`SplitDutyListLine` becomes a walk over marks instead of bytes. It treats npos as the line's end, which closes the last cell, then stops. A doubled quote inside quotes now skips the second quote by consuming one more mark instead of `++i`. A non-quote mark outside quotes must be a comma, so the separate check for ',' goes away. The rule that a quote opens a quoted part only at the start of a cell's text stays as it was.

For the non-text check I replace the whole-text flag with `RefuseNonTextCellsOfLine`. It scans only the row's own line and looks at the cells only when that line holds such a character, since the cells hold nothing the line does not. A bad byte in one row then costs that row alone. The duplicate `<algorithm>` include also goes.

Tests should cover lists ending lines with CR alone, LF alone, CR LF and a mix. They should place line ends at offsets 0, 7, 8, 15, 16, 17 and just past multiples of sixteen, and include a very long line and a final line without an end, checking that `LookedAt()` stays near the text's size. For cells they should cover commas and quotes at block boundaries, doubled quotes across a boundary, a comma inside quotes, lines shorter than sixteen bytes, the `maxCells` cap, and a non-text character confined to one row.